When an export writes into a folder that already holds a file with an image's name, the earlier file is silently overwritten. Users lose files that an earlier export, or anything else, left there. Exports should keep existing files by default, with the new image going to the next " (N)" name. It should also be possible to replace existing files, or to skip images whose file already exists and count them as skipped. The command-line extractor should keep files unless --overwrite is given. The window's HEIC writes should also stop stalling the window.

Today a job's settings have no say in what happens to a file that was already in the folder. The only related switch is `replaceOlderFiles`, which is about the leftovers of an interrupted run. The tests in this file rely on the old overwriting behaviour. JobsAtOnceNumberFurtherJobsAfterwardsReplace runs one job after another into the same folder and expects the second to replace the first. FailedWritesAreReportedAndTheJobGoesOn creates a directory named where image "a" would go, so that its write fails. Once the default becomes keep-both, that blocker would just push "a" to "a (2)", and the failure the test counts would vanish.

I am adding an `existingFiles` choice to ExportJobSettings, typed by ExportPathClaims::ExistingFiles. It defaults to KeepBoth, with Replace and a skip choice as the alternatives. It lives on the path claims because the claims already pick names within a job, and numbering past files on disk is the same decision. A plain bool beside `replaceOlderFiles` would not cover the skip case. Both tests set Replace explicitly, so they keep pinning what they were written for: later jobs replace, concurrent jobs number further, and a blocked path yields exactly one reported failure while the job goes on. In the failure test I build the settings once and pass them to both the icon-family and selected-images calls. I also add a short comment on why Replace is set there.

Elsewhere, the extractor picks Replace under --overwrite or --resume and KeepBoth otherwise. A resumed run still has to replace what its interrupted run left unlisted. The window's ExportCommands probably needs to find out beforehand which planned names already exist and ask the user. That check has to mirror the job's own claim order, including every original extension for Original format. While that question is open, a second export must not start.

Separately, QueuedExportWriter takes a second callback that decides where HEIC work runs. The window's controller gets a pool of its own for this, so Qt waiting on its global pool cannot stall the window. The queued-writer test now passes a local QThreadPool for HEIC, and I update its comment to match. The test should still check that ordinary files are written on the single posting thread in hand-over order, and that two jobs run at once. A further test of KeepBoth numbering past an existing file and of skip counting in ExportJobResult::skipped is worth adding next to these.